The GUI test fixture needs to keep up with the app. The app context now carries a data root, the folder where config.ini and the database lie, but the fixture's windows are built without one. Tests also have no easy way to bring the window up as the active one, which key and shortcut tests need. While here, the test helpers should move into the same quenmar::test namespace as the shared moment helpers, instead of wrapping them in a separate quenmar::testing layer.

AppFixture's constructor sets programFolder, configFile, db and clock on m_context, the first three pointing at the temporary folder, but it leaves dataRoot empty. runApplication now fills that field from the real data root, and so does the Home helper in the other test. Anything in the window that reads context.dataRoot would therefore get an empty path under the fixture. I'll point it at m_dir.path(), the same temporary folder that holds config.ini. I'm also exposing the context through an accessor, so a test can adjust it before restart().

The fixture currently lives in quenmar::testing and defines its own at() that only forwards to test::at from Moments.h. Moving the fixture into quenmar::test removes that wrapper. The header will include Moments.h itself, so callers still get at(), and every test that says using namespace quenmar::testing has to switch to quenmar::test. I need to check that the default arguments callers relied on, such as at(2022, 11, 7, 12) in the constructor, exist on test::at. If they don't, those calls stop compiling.

For focus, showActive() shows m_window and returns the result of QTest::qWaitForWindowActive. That gives a test something to assert on when key or shortcut delivery depends on the window actually being active, rather than only exposed.